Reading a Wavelog logbook page today copies the whole page, often megabytes, into a padded buffer before parsing, and that copy costs more than the reading itself. Pages should be read where the reply body already lies, with no per-page copy, and the body must come back unchanged.

Right now `WavelogQSOPageReader::read` takes a `string_view`, copies it into a thread-local `padded` buffer, and zeroes `SIMDJSON_PADDING` bytes after it, because simdjson reads past the end. Only then does it hand the text to the thread-local `od::parser`. I want a `readInPlace(std::string&, ...)` that pads the string itself. It appends the padding, parses, and then resizes back, so `text` ends up equal to what it was. If the reply body already has capacity to spare, it also stays at the same address. The HTTP transport then reserves the declared length plus a new `HttpResponse::roomAfterBody` (64). A `static_assert` ties that constant to the padding. When the reply gives no length, or gives a wrong one, the string can reallocate. That is acceptable: it is correct, just a copy.

For this I move the byte-order-mark check and the parser setup into a shared `readPadded`. `PageReader` then takes only the text, which is now known to be padded. `decodePage` has to take a non-const `HttpResponse` so it can call `readInPlace`. The test should run the odd and broken pages twice, once with zero room and once with `roomAfterBody`. Each run must give the same result as `read`, leave the text equal to what it was, and, when there was room, leave the text at the same data pointer.